Pod installation only runs by handing a typed command to the embedded terminal through AppleScript, and it reports nothing but a bare yes or no. I need a way to run it with the program's own output in view instead of the terminal. It should report a clear outcome, failing when the script is missing, ends badly, or leaves a selected pod uninstalled. Pod names also need checking before they go into the Podfile.

Today installPods fetches the script path, builds an AppleScript that types podInstallCommand into the terminal, and returns only whether that script's execution succeeded. It never learns whether the script exited with 0 or whether every selected pod got installed. I will add a step that takes the same podInstallCommand, chops its trailing carriage return (which only exists to press Return in the terminal), and runs it through a new CommandRunner::executeInForeground. That method forwards the channels and input, waits, and returns the exit code, or -1 when the launch fails or the process crashes. It asserts it is off the main thread, so the step must be called from a worker.

The result is a GenerationStep of kind podInstallation. It fails with a message when the command is empty, when the status is nonzero, or when arePodsInstalled on podsDirectoryPath finds a selected pod without its folder. Otherwise it is done. I am also adding isValidPodName. It accepts one or more ASCII letters, digits, or "_.+-", and uses \A and \z so that a trailing newline is refused. Pod names go into a Ruby Podfile, so I need this check. Tests should cover the empty name, punctuation, non-ASCII letters, a trailing line break, and each of the step's three failure paths.